When a tag is added to an MDX on a table opened shared, the build takes the files exclusively and keeps index nodes in memory. Once the files are shared again, each opener must see every change the other makes. Today that is not pinned down. A refused tag must also leave the file exactly as it was, including nodes of other tags still waiting to be written. Clearing an index must not let old nodes come back later. dBase 7 tables should get a production MDX in the dBase 7 layout, and that layout needs tests too.

In `TTableIndexes::CreateIndex`, an existing file's header bytes and size are copied before the new tag is built. If the tag cannot be made, the code deletes it if present, copies the saved header back, saves it, and cuts the file to the saved size. This assumes everything the file owns is already on disk at the time of the copy. With nodes kept in memory while the files are held exclusively, that is not true. Other tags may have changed nodes that were never written. The half-built tag may also have left nodes in memory that point at pages the truncation just removed.

So there are two holes. First, the snapshot can be taken while other tags' changes exist only in memory. A later write of those nodes would then land past the restored size, or be counted against a header that does not describe them. Second, after the rollback, cached nodes of the refused tag could still be flushed into space the file no longer owns.

I will flush the file before the snapshot whenever it is not new, so the saved header and size cover everything real. After restoring the header, I will drop any unwritten nodes so nothing from the failed build reaches disk. I prefer this to flushing after the failure, which would write the refused tag's pages. I also prefer it to turning off node caching during exclusive builds, which gives up the speed the cache exists for. `TIndexFile::Clear` has the same problem in a smaller form. It truncates the file to the header pages but leaves `nodeCache_` alone. I will clear the cache first, without writing changed copies, since every node is going away anyway. Whether the cache is also emptied when exclusivity is given back to sharing probably lives elsewhere and still needs a look.

The first test opens the same table twice, shared. It creates two tags through one opener, then has the openers take turns appending 300 records with keys that land in leaves the other opener has just split. Both openers must then see a sound MDX with every record in the NAME walk and the AMT walk in amount order. This catches a stale node in either opener.

The second test builds a dBase 7 table through the table file and creates three tags on it. It checks the header bytes: version 3, pages per block, block size, production flag, 32 slots of 48 bytes, and the tag count. It checks the tag entries at 560, 608 and 656, with long names kept whole and upper-cased, key format and key type, and zeros to the end of the header area. I cannot use Perl's XBase::Index as a peer here, because it assumes 32-byte entries, so our own reader reads the file back. The test checks the version, the full names, and exact key order for all three tags against stable sorts of the model, including descending AMOUNT. It stays sound through 200 appends with edits mixed in.

The edge case I most want covered is the limit. With 48-byte entries there is room for 31 tags, and a 32nd must be refused with STRING_TOO_MANY_INDEXES. The tag count must stay at 31 and the file must stay sound afterwards. By then the unwritten nodes come only from the last build, since the flush before each later snapshot wrote those left by the earlier appends, edits and builds. The refusal path therefore exercises both the flush before the snapshot and the discarding of the failed tag's nodes.